When the structure window opens, it appears wherever the dialog would normally go, which is usually over the main window. It then hides the very bytes it marks in the dump. It should open beside the main window instead, on whichever side the screen has room, so both stay in view. On a screen too small for both, it should still open over the main window's centre.

Today `OpenStructure` simply calls `show()` when the window is hidden, or `raise()` when it is already up, and then activates it. Nothing decides where it lands, so it opens on top of the main window and covers the marked bytes. I want a placement step that runs whenever the window is shown from hidden, not on raise, so a window the user has moved stays where they put it while it is open. The geometry itself belongs in a pure helper in Look next to `CentreOnMainWindow`, taking rectangles and sizes, so it can be tested without widgets. Before the dialog is first shown it has no frame of its own yet. I therefore borrow the main window's frame size, taken as frameGeometry minus geometry, add it to the dialog's size and minimum, and subtract it again before `resize`.

The edge cases decide the helper's behaviour. It prefers the right side, then the left, keeping a small gap. It narrows the width to the free room but never below the minimum. It caps the height at the screen, and clamps the top so the window stays on screen. When neither side fits, it returns nothing, and I fall back to `CentreOnMainWindow`. I skip placement when there is no visible parent or no screen. Tests should pin down the right versus left choice, the narrowing, the exact gap, the clamping of y, and the empty result.